The calculator's window position is kept as a global session variable, rt.vars.LX_KALK, which anything in the runtime can read or overwrite. Only the calculator needs it. I want the position owned by whoever binds Alt+K, so it still reopens where it was last left for the rest of the run. The viewer and file list must keep opening the calculator on Alt+K.

Today KALKULATOR clamps rt.vars.LX_KALK to kMinLeft..kMaxLeft when it opens, and writes the value back whenever the window moves. KALK unbinds Alt+K and runs the calculator. A guard then calls bind_calculator_key(rt) to bind it again. So the remembered column is shared runtime state with one reader and one writer. I'll give the calculator a small struct holding just that column, default 30. KALK, KALKULATOR and bind_calculator_key take it by reference. The binding becomes a lambda that captures the state, so the struct must outlive the binding. MAIN holds it on its stack for the run and unbinds Alt+K after merge_run, so no binding is left pointing at a dead object. The Rebind guard must carry the state too, so the rebound key refers to the same struct.

The viewer and STER_BROWSER call calc::KALK directly, and they have no state of their own. Threading one through them would spread the struct everywhere. Instead they should go through a helper. If Alt+K is bound, the helper copies the bound proc and runs it; it has to copy, because the proc unbinds its own key while it runs. If nothing is bound, it opens a calculator on a fresh struct at its default column. Tests should pin down three things. Move limits and a remembered position are read from the caller's struct. Alt+K is bound again after KALK. The viewer opens the calculator through a binding made the way MAIN makes it.